The brace-initialized argument list passed to `g_busShell->start` in the private-bus test fixture does not line up with the opening parenthesis of the call. The same kind of formatting drift shows up across other files. The code should match the project's formatter so that formatting checks pass and later diffs stay clean.

In the test setup, a `QProcess` launches `/bin/sh -c` with a script that starts the session daemon in the background, prints its address, and kills it once stdin closes. The call is correct. The only problem is that its continuation lines are indented three columns short of the parenthesis after `g_busShell->start(`, so they don't line up with the program argument. Other files show the same kind of drift, including over-long lines that need wrapping, bin-packed argument lists and a split template alias. That pattern suggests the formatter configuration was applied unevenly, not that this one call needs special handling.

The fix is whitespace only. I realign the initializer list and its inner string literals under the opening parenthesis and leave every token, string and argument order unchanged, so the shell command and the `daemon` argument stay exactly as they are. I won't restructure the command into a named variable, because that changes more than formatting requires. The existing assertion on `waitForReadyRead` still covers the behaviour, and running the formatter check is the real test.